The viewer window and the main window each build their diagram pages by hand: the trend, scroll bar and control panel, each with its own names and wiring. Both windows should build those pages the same way from one shared piece, so the two cannot drift apart.

Today the viewer's header keeps, per diagram, a TrendRecorder, a QScrollBar and a TrendPanel next to its ScrollPosition. createDiagramPage lays these out in a QVBoxLayout, sets their object names from a DiagramNames table that also holds the tab caption, and connects the choice, cursor and scroll signals. The main window's diagrams hold a near copy of the same trend and panel pair. I am moving the page construction into a shared DiagramPage widget that both windows hold by pointer. The viewer's Diagram then keeps only the page and its position, and the forward declaration of TrendPanel becomes one of DiagramPage. The captions go into their own array because the page does not need them. The per-diagram name table now includes the panel name, so Panel1 to Panel3 keep their names.

The tableModel() accessor is also dropped. Any callers of it, probably in tests, have to be checked. Viewer-only settings must stay in the viewer, namely the accessible name taken from the trimmed caption, hidden scale and recording off. Callers that reached trend or scrollBar directly need to go through the page instead. Tests should pin down that the object names (AbTrend4, ScrollBar1, Label1, ComboBox1, Panel1 and the rest) and the tab captions are unchanged, and that scroll, cursor and combo signals still reach the right diagram index.